Some of the code still puts a single-statement if or for body on the same line with no braces. Other places also still use snake_case parameter names. The project style calls for braced bodies and camelCase parameters. The code should be brought in line with that style without changing any behaviour, so reviews and future edits stay consistent.

In this file, WinsockFromErrno scans kErrnoTable and returns the matching Winsock code, or gives back the input value when nothing matches. WinsockErrorText returns an empty string for code 0. Otherwise it looks the code up in kTextTable, and if that fails it builds an "Other Winsock error (N)" string. All three early returns are written as brace-less one-liners. I am wrapping each of them in braces and changing nothing else, so the control flow, the table lookups and the fallback text stay the same.

The page writer needs the same cleanup. It has one-line bodies in Write and FailureReasonText, and keep_copy, line_numbers and file_name should become camelCase parameters. That rename only touches parameters and their uses, and the member names keep their trailing underscores. Because this is purely a formatting change, existing tests should pass untouched. If a test is worth adding, it should pin the code-0 empty result, a known code's text, the unknown-code fallback text, and WinsockFromErrno returning an unmapped errno as is.